Callers of the MIME setters (subject, from/to, content type, charset, parameters, file names) often pass C strings that may be null. Passing a null pointer today is undefined behaviour rather than an empty value. These setters should accept a null pointer and treat it as no text, so callers need not check first.

Today MimeField::SetParameter and the MimeHeader, MimeMessage and MimePart setters take std::string_view. A null const char* converts through string_view's C-string constructor, which calls strlen on it, and that is undefined. Guarding every call site is repetitive and easy to miss. Adding const char* overloads beside each setter would roughly double the API. So I am introducing one small argument type, TextArg. It derives from std::string_view and has implicit constructors from const char* (null becomes ""), from string_view and from const std::string&. The std::string constructor is needed because an implicit chain of std::string to string_view to TextArg would take two user-defined conversions, which C++ does not allow. Defaults written as {} stay empty, so an empty charset still means the value is written as it stands.

SetParameter is declared inside MimeField before TextArg is defined, so a forward declaration comes before the class and the definition comes after it. The other setter signatures and their definitions change to match. Where a ternary mixes a TextArg with a plain string_view, as in SetContentFromBuffer's file-name split, I need an explicit std::string_view so both branches have one type. A test should check that SetSubject(nullptr), SetCharset(nullptr) and SetParameter("name", nullptr) give an empty value rather than crashing. It should also check that std::string and literal arguments still compile and behave as before.